The zero-block test exists in two places that disagree. Restore has its own fast memcmp-based check, while the disk writer's flush path walks the buffer one byte at a time. Zero detection should use one fast, shared test, so that backup and restore agree on what counts as a zero chunk.

Today the restore file has a private IsZero in its anonymous namespace. It returns true when the length is zero, or when the first byte is zero and memcmp of the buffer against itself shifted by one finds no difference. Meanwhile CDiskWriter::SImpl::FlushWhole uses std::all_of with a per-byte lambda to decide whether a whole chunk is zero and can be left out of the index. That is the same question answered twice, and the writer's answer is probably slower on large chunks. I'm moving the memcmp version into the repository code as IsZeroBlock, taking const void* and declaring it in the repository header so both sides can call it. Then I delete the local IsZero and call IsZeroBlock from the read-ahead lambda in RestoreDisk_Step.

The edge cases must hold. A zero length is zero, so nLength - 1 never underflows. A single zero byte means memcmp with length zero, which returns equal. A non-zero first byte returns false immediately. A test should cover these cases, plus a buffer with only its last byte set, which the shifted comparison must catch.